A file that is too large for its memory section can be written to the device today and silently overwrite the next section. The firmware would run into bank 2, and bank 2 into bank 1. Such a write should be refused up front. The refusal should give a clear message naming the file size, the section and how much that section holds.

Right now this file only knows where each section starts, through sectionAddress, and nothing knows where a section ends. Any size check has to be built somewhere else or is missing. The boundaries follow from the layout. The firmware runs up to kBank2Address, bank 2 runs up to kBank1Address (bank1.bin sits right after it), and bank 1 runs up to 0x78000, below the check record. I'll add a section-end lookup and a section-name lookup. A helper then returns a readable overflow description, or nullopt when the file fits. That keeps the text and the arithmetic in one place, so the worker and the sequence can both report the same thing.

Section numbers outside 0 to 2 get nullopt, which counts as "no overflow" here; the caller handles a missing address separately. A file exactly as large as the section fits, because the check is size greater than end minus start. The message uses the existing hex helper with six digits.

The worker then checks the size first from file_size and again after reading the file. It also needs to keep the section end, so a file that fills its section exactly doesn't get padding written past it. A test should cover a firmware file one byte too large: it is refused with "big.sim is 294913 bytes; the firmware section", and no block commands are sent. A second test should check that a bank 2 file that exactly fills its section is written whole, with bank 1 left untouched.